Choosing a large picture file for the picture box costs far more memory than the picture itself. The file's bytes are copied several times between being read and being decoded, so one large picture can briefly occupy several times its size. A file that reports no size and never ends, such as those under /proc, is read until memory runs out. Choosing any file should cost at most about one picture's worth of memory. Files too large to be a picture should show nothing, without an error message, and the box should still work afterwards.

Today `SetProperty` receives the value as `const Value&`, so `AsBytes(value)` has to copy the byte vector. The Picture case then builds a `QByteArray` from those bytes, which is a second copy. It wraps that array in a `QBuffer` and hands the device to `DecodeFitted`. `DecodeFitted` calls `CutShortJpeg`, which peeks `bytesAvailable()` bytes from the device, and that is probably a third copy. Meanwhile the value the caller still holds is another. A picture near the allocation limit therefore holds several copies in memory at its peak. The file reader adds to this: it only refuses files larger than physical memory, and after reading the stated size it keeps reading chunks until `TooLargeToHold` trips. For a /proc file that reports size 0, that happens only once memory is nearly gone.

My plan is to make every step after the read share one buffer. `DecodeFitted` and `CutShortJpeg` will take a `const QByteArray&`. `CutShortJpeg` only searches for markers, so it needs no device. `DecodeFitted` builds its own `QBuffer` over the array, and `setData` shares the array instead of copying it. In the Picture case I wrap the vector with `QByteArray::fromRawData`, so Qt reads the bytes where they already are. The vector stays alive through the decode and is only moved into `loaded->pictures` afterwards. To avoid the first copy, `SetProperty` takes `Value` by value, and a new `AsBytes(Value&&)` moves the vector out. Callers that are done with a large value can then move it in. I prefer this to keeping the `QIODevice*` signature, because peeking a device always materialises a copy. `DecodeResource` now reads its file with `readAll()` and passes the array in, which is the same cost as the old peek.

The limit itself should be one number. A new `kLargestPicture` of 128 MiB in the runtime header replaces the literal 128 passed to `QImageReader::setAllocationLimit`, which becomes `kLargestPicture >> 20`. `ReadFileBytes` uses the same number. It refuses a file whose stated size is above the limit, stops as soon as the accumulated bytes would pass it, and reserves either the stated size or, when the size is 0, the whole limit. Reserving up front matters because growing the vector would briefly hold both the old and new storage. Reserved pages that are never written cost address space, not resident memory. This also removes `TooLargeToHold` and the sysconf include.

Changing `SetProperty`'s signature touches the abstract `WindowRuntime` interface. Every other override and every test fake still needs a look and an update. Call sites that pass picture bytes should move their value in. The edge cases are a sparse 4 GiB file, which must be refused by its size without being read, and a /proc file that says it is empty but never ends, which must be cut off at the limit. A file of exactly the limit should be read, decoded to nothing (it is all zeros), and kept as a single copy.

The test should measure peak resident memory, not just results. I will read VmRSS before each case and reset VmHWM through `/proc/self/clear_refs`, because getrusage's peak cannot be reset. Then I assert that growth stays within one picture plus a slack smaller than half a picture, so that a second copy would show. The test should also check the bytes the box keeps, that nothing is drawn, that the box still shows a red picture afterwards, and that no message appears.